The IM3 calculator's File menu shows the base window's default exit wording instead of "E&xit", the label the VizezOzuz calculator already uses. Both calculators should show the same "E&xit" item, set in one consistent way, so individual windows don't drift. A test should guard the IM3 label.

Right now frmVizezOzuz builds its File menu items and then patches the exit item before building the Calculate menu. It looks up the QAction named "menFileExitProgram" with findChild and, if found, calls setText("E&xit"). This depends on the base CalculatorWindow having created that action before buildMenus runs. If the lookup fails, it silently does nothing. frmIP3 never does this, so it keeps whatever default text the base gives. I'm moving the label into the options struct passed to CalculatorWindow, as an exitText field next to statusPanels. Both constructors then say what they want up front instead of each window reaching into the base's child objects. CalculatorWindow has to gain that field and apply it when it creates the exit action. Windows that don't set it should keep the current default text, which I still need to check there.

The post-hoc findChild block in buildMenus goes away. The IM3 test should compare menFileExitProgram's text to "E&xit" so the label is pinned. A similar check for VizezOzuz would be worth adding.